Each dump tool (ephemeris, attitude, and the QA/header writer) declares its own private copies of output formatting constants, such as digit counts and widths. It also hard-codes layout facts like the Kepler element count, the angle order count, and byte sizes of doubles and floats. These copies can drift apart. The formatting choices should be defined once and shared. The element counts should live with the record layout they describe.

At present the ephemeris dump keeps its own anonymous-namespace constants: kOrbitNumberWidth, kKeplerDigits, kMetadataDigits, kPositionVelocityDigits, kKeplerElementCount and kDoubleSize. The attitude and QA writers do the same with kAngleRateDigits, kQaValueDigits, kDoubleSize and similar. Two things are mixed together here. One is presentation (how many digits each field prints), which should match across tools. The other is binary layout (how many Kepler elements sit at field::kKeplerElements, how many angle-order words there are). I am moving the presentation numbers into one shared header under a dump_format namespace and pulling them in with a using-directive, or a using-declaration in the attitude dump. I am putting the counts into the layout header beside kKeplerElements and kAngleOrder as ephemeris_header::kKeplerElementCount and attitude_header::kAngleOrderCount. The ad hoc element-size constants go away in favour of sizeof(double), sizeof(float) and sizeof(std::uint32_t). That ties the stride directly to the be::loadF64/loadF32/loadU32 call being made.

The values must stay identical: 6 Kepler elements, 3 angle orders, 8-byte doubles, and the same digit counts. The output then does not change byte for byte. I still need to check that the shared header's values match every tool's former private values, and that no other tool still declares a conflicting kDoubleSize. A golden-output test of each dump tool is the right check that formatting is unchanged.